Deleting many records at once is slow and gives no feedback. The batch is not handled as a single unit, and the caller cannot show how far a long delete has got. Multi-record deletes should run as one all-or-nothing operation and report their progress as they go.

Today DeleteRecords takes only a list of uuids, and the protected step DeleteRows works on one uuid at a time. So a batch delete probably loops and issues per-record statements across every table, maybe also a transaction or operation per record. That costs time on large selections and can leave a half-finished delete if something fails partway. I will make DeleteRows take a QStringList and issue one statement per table covering all the uuids, plus their journal entries. Then DeleteRecords can open a single transaction for the whole set. I'm adding an optional QuJobProgress argument with an empty default, so existing callers still compile.

DeleteRecord probably calls DeleteRows too and will need to pass a one-element list. I still need to check how many ids a single IN-style statement can take and how an empty list is handled. Tests should check three things: every row and journal entry of each uuid disappears, a failure rolls back the whole batch, and progress reports move forward and reach the end.